The converter, ostrand-convert, handles broken standard streams badly. If it writes the list of produced documents to a standard output that fails, such as a full device, or to one that was closed, the failure goes unnoticed. A script reading the list sees an empty list and takes it for "nothing converted". A closed stream also lets a file the run opens take the stream's number, so list text or messages could land inside a document. The wanted behaviour is one clear line on stderr and exit status 1. Documents must still be written whole, and none may receive text meant for the closed stream.

Today ConverterHost::documentWritten prints each path to m_out, flushes, and goes on. It never looks at the stream status, so a write to /dev/full fails silently and the run still reports success. When the program starts with descriptor 0, 1 or 2 closed, the first file the run opens probably takes that low number. After that, whatever is written to "stdout" goes into that file. That is worse than a lost list, because it corrupts a document.

The fix belongs in two places. In main, before QCoreApplication or anything else opens a file, each standard descriptor gets checked with fcntl(F_GETFD). If one comes back EBADF, I reopen /dev/null onto it and record that it was closed in ConverterTerminal, as stdinClosed and stdoutClosed. So terminal() has to run first, and its result is passed to ConverterCommand. In documentWritten, after the flush, I check stdoutClosed or a non-Ok QTextStream status. On failure I count one failure and say one line, using the device's errorString as the reason, or "it was closed". I also set m_listLost so later documents neither retry nor repeat the message. I prefer this to aborting on the first failed write because the documents themselves are still wanted. Only the list is lost, and the exit status carries the failure. The "-" mode, reading from stdin and writing to stdout, needs its own messages, "standard input was closed" and "standard output was closed". That lives in ConverterCommand and still needs a look there.

Some edge cases. When the held descriptor already landed on the right number, the close after dup2 would close the stream itself, so I skip the dup2 and the close when held == fd. Stderr is held open too, but nothing is reported about it, since there is nowhere to say it.

The test runs the real binary through /bin/sh with $0 as the converter, so redirections like >/dev/full, >&- and <&- are real. For each case it checks a normal exit, code 1, and stderr equal to the exact single line. When a.csv is converted, out/ must hold only a.htm, and its bytes must equal kExample. That proves the document is whole and untouched by stray list text. In the "-" cases out/ stays empty.